The optimizer step bindings for the rank-1 gradient optimizers and the Rip optimizer cannot be interrupted. A long step over a large parameter runs to the end even after the user presses Ctrl-C. A step that is stopped partway must also leave the optimizer as it was, so that its histories and momentum are never half-updated. What is wanted: a step checks for interruption while it runs. When interrupted, it raises the usual interrupted error to Python and changes no optimizer state. Otherwise it returns the new parameter as before.

Today `rank1_step` calls `opt.step(param, grad, feedback)` and `rip_step` calls `rip.step(coupling, grad, feedback)`. Both unwrap the expected tensor and export it. Nothing asks the interrupt probe. In `SyncGd`, bookkeeping also pushes onto `order_history` and `penalty_history` before the SGD update runs, so a step stopped midway would leave the histories already advanced.

The optimizers now take an `InterruptCounter& stop`. They return `std::expected<std::optional<ad::Tensor>, TrainError>`, and nullopt means the probe said stop. `SyncGd` computes a `StepRecord` without writing anything, and `sgd_step` hands back the new momentum buffer instead of changing it in place. The optimizer commits both only after the last ask. In the binding, I make one `InterruptCounter` per call and pass it through. I unwrap errors as before, call `raise_interrupted()` on nullopt, and otherwise export. In `rank1_step` I fold that into a small lambda because both branches need it. I keep nullopt distinct from a `TrainError` rather than adding an error variant, since an interrupt is not a failure of the step and Python expects the interrupt exception.

The no-gradient path also goes through the probe now. It should still return the parameter copy unless stopped. `Rip::step` is const, so an interrupt there has no state to roll back. Tests should check three things. A step interrupted mid-pass raises the interrupt error. It leaves `state_dict` and the momentum buffer equal to their values before the step. A following uninterrupted step gives the same result as a fresh one. Every other optimizer routed through `rank1_step` also needs the new signature; I still need to check which ones those are.